The markup stall tool still reaches for the process-wide shared StateManager and includes the tool command header from its old location under editor. The tools and tests now own their state and the header has moved to tools. The tool needs to build and run against that layout, with a state of its own.

Right now this stall harness includes ToolCommands from the editor directory. It also takes a reference to StateManager::shared() before it sets detect languages, the annotate option parsed from --markup, and the image height. Elsewhere the shared accessor is giving way to explicitly owned state. DeepLinks now takes a StateManager by reference, the deep-link tests construct their own, and home_snapshot builds a local one too. The header now lives under tools. Unless this harness follows, it probably stops compiling, or it keeps leaning on a singleton the rest of the code no longer uses.

The simplest fix matches home_snapshot: declare a local StateManager and leave the rest of main untouched, since it already uses `state` by name. Its lifetime runs to the end of main, which should outlast any views built from it. MarkupView's convenience constructor that picked the default recognizer is going away, so I still need to check how this file constructs its MarkupView and, if necessary, pass platform::defaultTextRecognizer() explicitly. A quick check is to run the harness with each --markup value and confirm it still starts.